Loading the head of each photo for its EXIF data allocates a full-size temporary byte string for every photo, reads into it, and then copies it into the EXIF buffer. On long photo lists this extra allocation and copy costs more than the read itself. Photo heads should be read directly into the EXIF buffer, with the same load results as today.

Today `LoadPhotoHead` opens the file and builds a `std::string` of `ExifBuffer::kSize` zero bytes. If seeking to the start succeeds, it freads into that string, shrinks the string to what was read, and hands it to `ExifBuffer::Assign`, which copies it into `bytes_` and sets `loaded_`. So every photo pays for one allocation plus a second pass over the bytes. I'll give `ExifBuffer` a way to let a caller write into `bytes_` itself. It takes a callback that receives the pointer and the room (kSize) and returns the count it wrote. I prefer this to exposing a mutable pointer, because the buffer keeps control of `loaded_` and of the tail.

The new method must not trust the returned count, so it clamps the count to `bytes_.size()`. It also zero-fills everything past that count, since stale bytes from the previous photo would otherwise remain. In `LoadPhotoHead`, the callback does the seek and fread and records `read`. If the seek fails, `read` stays 0, the buffer is all zeros, and the result is still `kNothingRead`. The header needs `<functional>`, and `std::min`/`std::fill` probably need `<algorithm>` in this file, which still needs a look. Tests should cover a short file (bytes loaded, zeros beyond), an empty file, a refill after a longer one, and a callback that claims more than the room.